The function that turns parsed .X mesh data into a mesh image is one long body doing five separate jobs. It splits vertices by normal, writes the vertex buffer, orders faces by material, builds the attribute table and computes adjacency. The local state of all five is interleaved, so it is hard to read, review or change any one step without tracing the whole function. I want it organised as clearly separated stages that hand each other only what they need. The resulting mesh image must stay exactly the same, byte for byte.

Today BuildMeshImage works through everything in one scope. It sets fvf and stride from whether normals and texture coordinates exist. It then walks the corners, giving each file vertex its first normal and creating a copy for every further (vertex, normal) pair through the `copies` map. That leaves three vectors: `source`, `normalOf` and `cornerVertex`. From `source` and `normalOf` it fills the interleaved vertex bytes. It sorts faces into material order, keeping file order within a material, and writes indices and attributes. It scans the attributes into ranges with vertex start and count. Finally it builds adjacency over point representatives, so that faces split by normals or texture coordinates still count as neighbours. Every stage can see every other stage's locals, and only comments mark where one ends.

The stages actually share very little. Splitting produces the three vectors. Writing vertices needs `source` and `normalOf`. Writing faces needs `cornerVertex` and produces `order`, the file face behind each output face. The attribute table needs only what is already in `out->attributes` and `out->indices`. Adjacency needs the file positions and `order`. So I'll bundle the split's three vectors into a small VertexSplit struct returned by SplitVertices. Then come WriteVertices, WriteFacesByMaterial (which returns `order`), WriteAttributeTable and WriteAdjacency, all kept in the anonymous namespace next to KeyOf and the other helpers. BuildMeshImage keeps the fvf and stride setup and becomes a short sequence of calls. I prefer plain functions with explicit inputs to a builder class with member state, because members would hide the dependencies again. That is the thing I'm trying to make visible.

Each stage must compute its counts the same way as before. WriteAttributeTable takes its face count from `out->attributes.size()`, so it relies on WriteFacesByMaterial having sized that vector to the face count. I need to confirm the sizing in the face-writing code still happens there. WriteAdjacency takes the face count from `order.size()`, which equals `data.attributes.size()`. It recomputes the file vertex count from `data.positions`. The stride has to be set on `out` before WriteVertices runs, since that stage reads it. Call order therefore matters, and BuildMeshImage has to keep it.

For edge cases, a mesh without normals leaves every `normalOf` at kUnset and makes no copies, so the output vertex count equals the file vertex count. When normals exist but a vertex is never used by a corner, its normal slot stays zero because the vertex buffer is zero-filled first. That has to stay true in WriteVertices. An empty mesh should pass through every stage with empty vectors and produce an empty table. The `copies` map is needed only during the split, so it stays local to SplitVertices.

The parser side has been broken up the same way, with ParseMesh now delegating to per-section helpers. So this keeps the two halves of mesh loading consistent in style. Nothing in the public interface changes: the declaration of BuildMeshImage and the MeshImage layout stay as they are, and callers need no edits.

Because this is meant to be a pure restructuring, tests should pin down the full output rather than any internals. That means fvf, stride, vertex bytes, indices, attributes, table ranges and adjacency. The meshes to cover are one where a vertex carries two or three distinct normals, one with interleaved materials so the stable reordering matters, one with coincident positions split by normals so adjacency must still join them, and one with neither normals nor coordinates. If such tests already exist, they should pass unchanged.